The captions painted into the Hallwachs and photocell sketches are hard-coded German. Examples are "Metallplatte (z. B. Zink)", the ring and metal-layer labels, "Messgerät für Photostrom", "Spannung" with its polarity note, "Erdung" and "evakuiertes Glasgefäß". Qt's translation machinery never sees them, so a translated build still shows them in German. These strings should become translatable like the rest of the interface. A translator should be able to see and reword each multi-line caption as one message, and change how many lines it has, without the picture layout breaking.

Right now every caption in the sketch drawing code is a QStringLiteral passed straight to Text, TextBis, Zentriert or textOut. The longer ones are already cut into lines by hand. The ring label in BeschrifteHallwachsAnordnung is a five-element array drawn right-aligned at ringX - 22, 30 px apart. The photocell has two more five-element arrays, one left-aligned and one right-aligned. The metal plate caption is two separate Text calls. SpannungsText draws "Spannung" and then the polarity note as two hard-coded rows at zeile2 and zeile3. None of this goes through tr or translate, so lupdate never extracts it.

Wrapping each fragment on its own would be the wrong fix. A translator would get "worauf" or "an der" out of context, and the line breaks would stay fixed to German word lengths. I want each caption to be one message with explicit '\n' line breaks. The drawing code then splits on '\n' and draws however many lines come back. Then "Metall-Ring\noder -Netz\nworauf\nElektronen\ntreffen" is translated as a whole, and a translation may have three lines or seven. The free functions here are not QObject members, so tr is not available. I use QCoreApplication::translate with the context "HallwachsBild", which matches how the energy-diagram code is handled with "EinsteinBild".

Since the split-and-loop pattern repeats, I add a small helper, Zeilen. It takes a start point, a line spacing and a flag for right alignment, and dispatches to Text or TextBis for each line. That covers the metal plate, both ring labels and the photosensitive-layer label, all spaced 30 px as before. Two cases don't fit the helper. SpannungsText needs font size 12 and a spacing derived from zeile3 - zeile2. The centred meter label needs Zentriert and a step of SchriftMittel + 8, which reproduces the old offsets of 8 and SchriftMittel + 16. Those two get their own short loops. With the German source text, every line lands where it did before.

There is one lupdate trap. In "(z.\u00A0B. Zink)" the escape would swallow the following "B" as another hex digit when lupdate parses it. So I end the literal right after the escape and continue with "B. Zink)" as an adjacent literal, and I leave a comment so nobody merges them back. The other strings contain umlauts and typographic quotes such as „Auffänger“, and they only need the source encoding to be UTF-8, which the existing QStringLiteral use already relies on. "Erdung", "Elektronen" (used twice, so it dedupes to one message), "evakuiertes Glasgefäß" and the single-line "Messgerät für Photostrom" in the photocell circuit simply get wrapped. The photocell meter label stays one line while the Hallwachs one is two, so they are separate messages.

Edge cases: a translation with fewer lines just draws fewer rows. One with more lines extends downward and could overlap the "Elektronen" label at y + 220, or the lines below the voltage text. That is a layout risk for translators, and the code does not guard against it. An untranslated build splits to exactly the old pieces, so rendering must not change. The returned kaesten rectangles come from the Sammeln collector, so they still cover whatever gets drawn. I need QCoreApplication included. The .ts files need regenerating so the new "HallwachsBild" context shows up, and I should check that the project's lupdate run includes this source.

A test should render both sketches, with and without stromkreis, with no translator installed, and compare the positions of the drawn strings or the returned boxes with the current output. A second check can install a translator with a different line count for one caption and assert that the number of drawn lines follows it. I also want to confirm by inspecting the lupdate output that the plate caption is extracted with its non-breaking space intact.